The on-air options (recording folder and split length, the silence level and duration, and the commands run on silence and on audio) are becoming ordinary rows of the store-only settings. There is no check yet that this leaves existing settings files alone. A file written by the build before these options existed must still load and give exactly the same `--dump-settings` output. Saving the same values again must give the same bytes, whether or not the on-air options are set. Operators keep and diff these files, so any drift would be a real regression.

Today the on-air options sit outside the settings catalog. `OnAirOptions::FromStore` reads each one from the store's "On Air" group and clamps the numeric ones itself; for example, the split minutes are held to 1..1440 and the silence level to -100..0. Because they are not catalog rows, they cannot appear in a settings file or in the dump. Separately, `--set` values are checked against a hard-coded `kRanges` table in the command code, which has to be kept in step with the catalog by hand.

I am turning these six options into store-only catalog rows, each with a negative file position, so `OnAirOptions` can be built from a `LiveSettings`. That brings two risks. The dump walks `SettingsCatalog()`, so it would suddenly print six new lines for every file. Serialisation could also pick the new rows up by mistake. The first risk is handled by a dump rule that skips a row still at its default. The second is meant to be handled by the file position. The unit tests already check that `SerializeSettings` ignores the new fields and that the catalog now has 43 rows. What they do not check is a real file from the earlier build going through the real command.

So I want a fixed pair checked in beside the integration tests: a settings file the earlier build wrote, and the dump it printed for that file. A baseline produced by the current build would only compare the code with itself and would miss exactly this kind of drift. The first new test runs `--dump-settings --file` on that file with `--show-password` and compares the output with the stored text byte for byte. Showing the password means the password line is compared too, rather than hidden behind asterisks.

The second test rebuilds the same file from scratch with `--save-settings` and a long list of `--set` values, then compares the result with the stored file. I chose the values to cover the awkward cases:
- a password containing UTF-8, `&` and `=`;
- a stream name and title with non-ASCII letters, an en dash and a music note;
- a path containing a space;
- the Nexgen client IP written as the integer 2130706433.

The test runs this twice. In the second run I also pass the same address in dotted form, 127.0.0.1, which must reach the same stored value. I also pass store-only values: a silence level of -70, a record folder and a TLS pin. None of these may change a single byte of the file. Each run gets a `SCOPED_TRACE` so a failure says which case broke.

With the `--set` check moving from `kRanges` to the row's own `CheckValueText`, I have to make sure every value in that list is still accepted. Bitrate 9, stream method 4, metadata type 6, com port 7 and the on/off flags all sat inside the old ranges, and -70 is inside the silence-level range the store clamping used. That is worth confirming against the new row rules, not assuming.

While in this test file I am only reflowing one long `WriteFileText` call in the existing store test; its behaviour is unchanged. The fixture's private `XDG_CONFIG_HOME` keeps both new tests clear of the real store. The tests locate the data files through an environment variable that points at the source directory; I need to check that the test run sets it.